The pointer instruments each carry their own copies of the same small helpers and the same range, colour-band and setter rules, such as the rect-from-two-points helper, the int clamp and the band storage. These copies drift apart and are easy to get wrong. The rules should be written once and shared by every instrument, with no change in behaviour.

In the round meter's source I have a file-local Box that normalizes a rect from two points. The 120 and 180 meters, and another instrument file, each carry the same Box, and those two meters also carry a ToInt that clamps to ±(1<<30). The geometry helpers already have a ToInt that saturates to the full int range. I rename that one to SaturateToInt so the shared Box and the ±(1<<30) ToInt can sit beside it, and I drop every local copy. The round meter's bands were a private array of from/to pairs indexed as bands_[b], with its own store and reset routines. I am moving that into a shared colour-band type in a new pointer-properties header, together with a rules-driven range object. DrawBandRing then reads the bounds through From(b) and To(b).

The skip condition has to stay exactly "not (to > from)". That way zero-width and inverted bands from form data are still left out. A test should cover that, along with the band colours and angles, which must match what the meter drew before.